The game can't be played by ear today. A blind or low-vision player gets no spoken output for the story text, choices or menus, and can't tell which popup menu item the gamepad is on. The player wants the game to speak what they would otherwise read, through the desktop's speech service where one exists. The popup menu's focused item needs to be available so it can be read out.

The Host interface gives the engine a set of desktop services, such as folder choosers, popup menus and the clipboard. Each comes as a virtual with a harmless default. Nothing in it reaches a speech engine, and nothing tells the engine which popup item the pad is on. Self-voicing in TForm1 needs both. I'll add three virtuals in the same style: SpeechAvailable returning false, Speak taking UTF-8 text and an interrupt flag and doing nothing by default, and FocusedMenuItem returning an empty string. Hosts without speech then build unchanged and stay silent. I'm keeping speech behind the host rather than linking a speech library into the engine, so headless tests can record utterances instead.

The Qt host forwards to its speech service. The headless host appends each utterance as one line to a file, with newlines flattened, and clears the popup focus whenever a menu opens. Tests should pin down the spoken lines and pad wraparound in the menu.